On a playfield that is shown scaled, the keyboard cursor's ring around the selected peg needs to follow the scaling. Its centre should sit on the peg's scaled place on screen, and its size should stay about the same relative to the image at every scale. When the playfield is shrunk, the ring must not get so small that it can no longer be seen. The pointer position the game samples should also stay in image pixels, so that keyboard and mouse both line up with the pegs on small screens and large ones.

The playfield can draw its bitmap scaled into the window. The test above it already checks that `FilledPlayfield` centres the image and that clicks map back to its pixels. The ring that marks the keyboard cursor's peg must map the other way: from image coordinates to widget coordinates. That means the top-left of `contentsRect()` plus the peg position times the scale. I want the placement done by one static helper that takes the playfield, the peg and an out-parameter for the radius, and returns the ring's rectangle. A test can then check it without painting. Keeping the maths out of the paint handler also means painting and any hit logic share one answer.

At scale 1 and above, the radius should be the nominal radius times the scale, within half an image pixel after rounding. Below 1, a straight multiply would shrink it to almost nothing, so it is clamped to a smallest radius. The radius must never fall as the scale rises, or the ring could jump. The peg sits at fractional coordinates like 50.25, 30.75, so I pin the centre as the truncated scaled point. The rectangle's size must come from the same radius-to-side rule that painting uses. I test scales 0.25, 1, 2 and 3 on a 200×100 bitmap. Separately, the small-screen front-end test should check that the sampled mouse position comes back within 4 of the target in image pixels, not window pixels.